Every way the program ends deletes a file named "1" from the working folder: ordinary exit, a fatal error, a crash, and a lost display. The idea was to tidy up after a mistyped "2>1", but that file belongs to the user, and the program has no business removing it. It may hold output the user wants to keep, or something unrelated. The program should leave a file named "1" in the working folder untouched, whatever way it ends. The tests should state that as a guarantee instead of checking that the file is gone.

Today the program-end code keeps a constant kLeftoverFile set to "1". It unlinks that file in two places. One is CrashHandler, just before _exit(kExitFatal). The other is ExitReport, which runs as the exit procedure. So the ordinary end, FatalError, a crash and DisplayLost all go through one of those two paths, and all delete "1" in the current working folder. The tests assume this. ProgramEndDeathTest::StartChild writes a "1" into the scratch folder and registers an atexit hook that complains if the file survives. The lost-display test then checks that the file is gone afterwards. The end-to-end SetupRun helper writes the same file and asserts LeftoverRemains() is false.

The fix is to stop deleting it. I drop both unlink calls and the constant from the program-end code. I considered narrowing the deletion instead, for example only when the file looks like redirect output. The code gives no reliable way to tell, though, and any guess risks destroying user data. Doing nothing is the only correct behaviour. The crash handler keeps its write of the report and the _exit. ExitReport keeps the ShowFatal when an error code or address is set.

On the test side, StartChild no longer creates the file or installs the atexit check. It just moves into the scratch folder, sets up the headless session, calls InitSubsystems and InstallExitReport. The lost-display test loses its "file is gone" expectation. In the end-to-end tests, the leftover helper becomes a check that the file is intact, comparing its content, and the two call sites flip to expect that.

The new unit test should pin the guarantee across every end, not just one. I want a table of cases: an ordinary end (Shutdown then exit with kExitNormal), FatalError, raising SIGSEGV, and DisplayLost, each with its expected status. For each case the parent writes "1" with known content, runs the child under EXPECT_EXIT with an empty message pattern, and reads the file back byte for byte. Comparing content rather than existence also catches truncation or an overwrite, not just deletion. SCOPED_TRACE with the case name makes a failure point at the right end. The child inherits the parent's folder through the environment variable, so the parent sees exactly what the child left. The file must be written in the parent before each EXPECT_EXIT, since the child no longer creates it.

One edge to keep in mind is the sanitizer guard further down the file: the crash case raises SIGSEGV, and the existing crash tests are probably conditioned on address sanitizer being off. I should check whether the new crash entry needs the same guard. It may be fine if the handler still runs and exits with kExitFatal under the sanitizer, but that needs a look. I also need to add the string and iterator includes for the read-back.